The price list's date is kept only as display text. The coming price-freshness check and start page need to compare that date with today, and can't do it reliably from formatted text. The settings should also carry the real moment, with the same fallbacks as the text.

Right now readPriceDate looks at Data/pricein.dbf. If the file is missing, PriceDate gets the local text of 1 January 1999. If the file exists, it gets the text of the file's modification time, and when that time is invalid it falls back to 30 December 1899. So the only thing kept is a string. CheckPriceActuality has to compare the price date with QDate::currentDate(). Parsing the text back would depend on the format localDateTimeText produces, so I'd rather store the moment itself.

I'm adding a QDateTime PriceDateTime to Settings, next to PriceDate, and setting it through the same three branches. PriceDate is then derived from it with localDateTimeText. That way the text and the moment can't drift apart, and the displayed text stays the same as before. Both fallbacks are deliberately old dates, so a missing file or an unreadable time counts as stale.

A test should check all three cases: a missing file gives 1999-01-01, a normal file gives its lastModified time, and in each case PriceDate matches PriceDateTime.